The line-width bound's per-byte terms can go below zero. When a double-byte character is narrower than its lightest lead byte alone, its trail byte lowers the bound. The scanner now keeps one running sum per line and expects no byte to reduce it. The bound must keep that invariant and still never understate a line's width.

In boundPairs, pairExtra is widest minus lightestLead minus s.base. A trail byte then adds base plus pairExtra, which is widest minus lightestLead. Nothing stops that from being negative when the widest pair's advance is smaller than the lightest lead's own weight. The ScanState comment now promises base + pairExtra >= 0. The scanning code folds unit, tabExtra and pairExtra into a single weight sum per chunk. It probably relies on that sum never falling as bytes are added, so one negative byte would break it.

I clamp pairExtra to at least -s.base. That only raises the bound, so it stays a valid upper bound; at worst a few extra lines get measured. Making the lead's weight smaller instead would loosen the bound for every line. I also note on tabExtra that a tab adds at most one tab stop. A test should use a font where a pair is narrower than its lead and check that the widest line is still found.